The non-quick backtracking series in the hostile-site benchmark reports a misleading figure. For each line length it multiplies one line's match time by the number of such lines that fit in a body-bound page, and then prints "hours" for the page. A pattern match over a whole page gives up after two seconds, so no page can take that long. The output should report the time for one line, and its heading should say that a match gives up after 2 s. Every listed line length should be measured for every source.

Right now the series loop measures one hostile line at 16, 32, 64 and 128 KB for three source/page-kind pairs. It then divides bounds.maxBodyBytes by the line length plus one and prints both the count of such lines and an extrapolated page cost in hours. The heading also promises a page of maxBodyBytes. That extrapolation assumes a page costs the sum of its lines. But one pattern match over a whole page gives up after two seconds, so a page of such lines takes no longer than its longest match. The longest match is what the rows above already show. The hours column overstates the real cost by orders of magnitude.

I'll remove the per-page extrapolation and the `lines` computation entirely rather than try to correct it. A corrected page figure would just repeat the two-second ceiling. I'll print only the single-line time, or "> N s" when the measurement didn't return. The heading and comment will say that a match gives up after 2 s, so the reader knows why no page figure appears. The skip of source 10 search lines above 64 KB probably existed because those runs were too slow to bother with. Now that I no longer present them as page costs, I'll drop it and measure the full series. Each measurement keeps its existing budget of std::max(limit, 300.0). Megabytes() may lose a caller here, and it still needs a look to see whether other callers remain.

To check this, I'll run the non-quick series and confirm it prints a row for source 10 search at 128 KB. I'll also confirm that no row mentions hours or a page line count. The single-line times should stay comparable with earlier runs.